The auth server has no cap on how much it will queue for sending to a slow client. It also lets a connection sit unanswered for as long as it likes before logging in. Both limits should be settable in the Main section of the ini file, with sensible defaults, so that idle or stalled connections cannot hold resources without end.

Today LoadAuthConfiguration reads BOS_Port, BOS_IP, Auth_IdleClose and LogLevel from the Main section, and logs the BOS port and IP as it goes. Nothing limits the send queue. Nothing closes a socket that has been accepted but never reaches the answered step. The accept path is about to post a delayed check whose delay is Cfg.LoginTimeout seconds, and the send path probably needs Cfg.SendQueueMax. So both values have to be read here and put into Cfg. I also need to check that the Cfg struct declares them.

I'll copy the pattern Auth_IdleClose already uses. ReadIniInt gives back an int32_t, and a value that is zero or negative falls back to the default: 4 MiB (4u << 20) for the queue, 60 seconds for the login timeout. That keeps a bad ini entry from turning off the limit or closing every connection at once. The queue limit is held as uint64_t and logged with %llu after a cast to unsigned long long. The timeout is logged with %u. One limit of this reuse is that ReadIniInt can't take a queue size above what int32_t holds. A test should check that a missing key, zero, or a negative value each gives the default, and that a positive value is passed through unchanged.